The stock-window tests still lean on the single global game, the global clock, window numbers, and a hand-registered table of numbered forms. The application now passes a game explicitly and knows its own windows, so these tests fall out of step with it and would break as that old global API goes away. Each test should get its own freshly started shop, open windows by what they are rather than by number, and reach the clock through the platform layer. The coverage must stay the same: stock, delivery-schedule and top-ten windows, their sizing, redraw flags and clock holds.

Today every test in this fixture shares the global GameState from Game(). SetUp resets it with ResetGameState and InitProgramState, resets Clock(), builds a NewGameStart for Wednesday 10 June 2026 (hour 8, seed 3) and calls StartNewGame with a shop name. It then registers five numbered forms itself, 17, 23 and 59 as non-modal and 49 and 50 as modal, each with a factory lambda. The helpers Open, Frame and Drawn take ints or read Game() directly. Drawn and its wrappers are static because they only ever need the global. The tests toggle windows with ToggleReportWindow(17) and show dialogs with ShowForm(49).

The rest of the code has moved to explicit state. ToggleReportWindow and ShowForm now take a Window value and the GameState to act on. The registry header replaces Forms.h, and the platform header replaces GameClock.h and TheGame.h. The numbered classes have descriptive names under ui/stock. The fixture has to follow. If it keeps a global game, the tests would check a path the application no longer takes.

I'll give the fixture its own game_ member, built by the NewTestShop helper with the same date, hour and seed, so the "10th is a Wednesday" arithmetic and the June layout still hold. A member initializer builds the shop when the fixture is constructed, before SetUp, so the window setup in SetUp can rely on it. Drawn now has to read this fixture's game, so Drawn, MagazinesDrawn and BooksDrawn become non-static members whose lambda captures this. Open and Frame only talk to the registry, so they can stay static and take a Window. I'm dropping the RegisterForm calls because the registry probably registers these windows already. I still need to confirm that BookTopTen and MagazineTopTen are marked modal there, as 49 and 50 were. Otherwise the WhenModal checks will never fire.

The clock moves behind Ui(). SetUp and TearDown call ResetClock. The top-ten test holds the clock with HoldClock, reads the count through Ui().Clock().holds(), and ends with ReleaseClock. The old code called release(true), so I need to check that ReleaseClock has the same meaning as that argument. If it doesn't, the hold count could leak into the next test. The point of that test is unchanged: opening a modal dialog from under an existing hold must leave the hold count as it was. Both dialogs now receive the fixture's game.

One thing stays on purpose. The assertion that the magazine window's slot clears still indexes g.WindowOpen[17]. The game state keeps its numeric open flags even though callers name windows by enum. That is a useful check that the enum maps to the right slot. The window-title strings, size limits such as kReportMaxWidth / kTwipsPerPixel, StockSheetHeight and ScheduleListHeight comparisons, and the scroll-bound checks all carry over unchanged.

The tests themselves should pin down the same behaviour as before. The magazine window is fitted to two rows and closes itself when the last standing order goes. A long magazine list keeps the opening height and scrolls. Cancelling two book deliveries removes both rows and shrinks the frame by two row pitches. The schedule marks today, hides the 31st in June, and grows for 400 weekly titles. The top-ten dialogs show their headings without changing the clock hold count. What changes is that every assertion runs against a per-test game and is reached by Window name. A leftover global would show up as a compile error rather than as tests quietly sharing state.